When a removable disk that holds a catalogued database is plugged in, nothing happens until the database's schedule comes due. A scheduled run that finds the disk missing simply skips it. So a database on an external drive stays stale, even though the drive was just connected and could be indexed right away. The wanted behaviour: as soon as such a disk appears, index its databases automatically. Show a line in the Index tab's info text and a tray notification naming the disk and the database. Never start while a search, another index run, or a catalogue-changing dialog is in progress; wait and do it as soon as the window is free.

Today the Index tab starts runs in two ways: a manual click, or the 5-second tmrScheduledTimer tick. The tick asks IndexBuilder::tmrScheduledTimer to mark databases whose schedule is due. It backs off while SearchRunning or IndexRunning is set, or while catalogueDialogs_ is above zero, so it cannot touch a database that an open Delete dialog may remove. Nothing reacts to a disk arriving. The OfflineMarks refresh also only happens on catalogue load, so the offline marks don't follow mounts either. A DiskWatcher will report mount changes and the real names of databases whose disk was just plugged in. This tab needs to turn that report into a run.

I'll keep a queue of pending real names in the tab, deduplicated, and add to it on every plug-in signal. I'll try to drain it immediately. If the window is busy (search, run, or catalogue dialog), the names stay queued. Two places retry the drain. The scheduled tick tries it before its own scheduled run, and skips the scheduled run if a plugged run started. runEnded queues a retry with a zero-delay singleShot, so the previous run has fully wound down before the next starts. I'm reusing the scheduled-run path instead of a manual click. A new IndexBuilder::indexNow marks only the named rows through a shared markRows helper in Schedule, and clears the rest. That means an offline database is passed over quietly, with no prompt. I'll call updateTexts and setForced({}) as the tick would, and runStarting(false), so the end summary treats it as unattended.

Edge cases. The names are cleared from the queue before indexNow, so a refused start does not loop forever. A real name that has left the catalogue is skipped when building the notes. The note uses diskState to name the disk and NameDatabase for the database. It is emitted both as infoText and as a new diskNote signal, which the main form forwards to the tray.

A test should pin down three things. A plug-in during a run is indexed after runEnded. A plug-in while a catalogue dialog is open waits. A scheduled tick does not start a second run after the plugged one starts. Only the named databases should get CheckDBIndexNow set.